On a real-time backend a writer that has filled its ring has no way to wait for the next block to come back. It has to poll or sleep on its own guess, and the device thread must wake and run the callback for every return. I want a call, wave::WaitForReturn, that a writer can block in until a block is handed back. Immediate backends should answer MMSYSERR_NOTSUPPORTED. Blocks must still come back exactly once and in the order written, including around pause, reset and close. The header should state that ordering and say on which thread callbacks run.

Today the device's state outside its queue is a set of loose booleans guarded by m_: delivering_, handingBack_, opened_, paused_, closing_, sleeping_, wakePending_, dueForBlock_ and watchingBackend_. Whether a writer must wake the thread is decided in NeedsWakeLocked. It returns false when the thread is not sleeping or a wake-up is already pending, and it defers to the batcher's WriteWakes on immediate backends. On real-time ones it skips the wake while paused, or when a block timeout is set, more than one block is queued, and any left-over data is already watched. There is one eventfd, wakeFd_, written by Wake(). The rule for how the thread sleeps lives in Run, and the rule for waking it lives in NeedsWakeLocked. The two have to agree, but nothing ties them together, and many flag combinations are meaningless.

Adding a writer that waits inside WaitForReturn puts a second sleeper on the device. While it waits, the writer also runs the thread's loop: it watches the backend's descriptors and hands blocks back itself. Bolting more booleans onto the current set would multiply the states that NeedsWakeLocked has to reason about. So I am replacing the flags with one State. It has a Stage (Opening, Open, Closing), a Returner (None, Thread, Writer) and a Wait enum for what the thread sleeps on: Awake, Woken, Idle, Block, Room, BlockOrRoom, Batch, ForWriter, Standby. There is a second Wait for the writer, plus writerComes and writerInside. I am writing the invariants down next to the struct and keeping the transition table in README.md.

The one sleep/wake rule becomes two halves that both run with m_ held. NextStep returns a Step: either blocks to deliver, or a wait kind with a timeout and the backend's pollfds. The old kMaxBackendFds constant moves into Step as kMaxFds, still 8. WakeFor(event) decides per Write, Pause, Restart, Reset or Close which sleepers to wake, as a bitmask. WakeUp then writes wakeFd_, a new writerWakeFd_, or both. I want a second eventfd and not just a condition variable because the writer must sit in ppoll on the backend's descriptors too. returned_ remains for ForWriter waits. A deliveries_ counter of chains handed back, by anyone, probably lets a waiter tell that progress happened. Start must fail if either eventfd could not be made. The destructor must set Closing, wake both sleepers and notify returned_, so that no waiter is stranded.

The main risk is order. Only one returner may exist at a time. A writer may return blocks only while the stage is Open, the device is not paused, and no blocks dropped by a reset still wait to go back; the thread sends those first. Standby covers a writer who announced it would come but never does. The thread then sleeps only until the whole queue is played, returns the blocks itself and clears writerComes. A reset also ends writerComes. Close while a writer waits must release it. Batch remains for immediate backends only, where WaitForReturn is not supported.

The public header has to change too. It should say that blocks come back in the order written. It should also say that on "fast" a block written while the device is running may be handed back inside waveOutWrite on the writer's thread. So the callback must not hold a lock that the writer holds around waveOutWrite.

Tests should pin down several things. A writer in WaitForReturn on "null" gets its blocks back in order, never before they are played. WaitForReturn on an immediate backend answers MMSYSERR_NOTSUPPORTED. A reset or close during the wait releases the writer and still returns every block once. If the writer never comes, the thread returns the blocks once the queue has played. Pause and restart around a waiting writer keep the one-returner rule.